Today, how a serial send is queued (normal, urgent or tune lane) and which command sequence its pauses belong to are set implicitly through thread-local scopes. When work is handed to another thread, that context has to be carried across and re-established there, and a reader cannot see from a call which lane it goes in. This makes the concurrency and shut-down code hard to reason about and easy to get wrong. Every send, pause, hold and hand-off should state its lane explicitly, so that work passed on to other threads still keeps its caller's lane and order.

Right now the lane a message goes in comes from ambient thread state. There is an enum of Normal, Urgent and Tune. A `SerialSendContext` pairs that class with a sequence named by a `std::thread::id`. `serial_send_context()` returns the calling thread's copy, and RAII scopes such as `SerialUrgentScope`, `SerialTuneScope` and `SerialSendAs` change it for as long as they live. `radio_on_owner`, the owner's posts and `serial_sequence_then` each capture the caller's context and reinstall it with `SerialSendAs` on the thread that runs the work. This works, but the lane never appears at the call site. A `radio_send` inside a lambda silently depends on whatever scope happened to be active when the lambda was queued, and every new hand-off point has to remember to carry the context.

I want the lane to be a value that gets passed around. `SerialLane::here()` gives the caller's default lane, and `.urgent()` derives an urgent one from it. Tune starts through `serial_tune_begin(lane)`, which returns the tune lane, and the number of tunes it supersedes now has to be read some other way than from a scope object. I'll put this in its own `radio/serial_lane.h` and include it from the serial queue header, which loses the enum, context struct and scope classes. From then on `radio_send`, `atu_send`, `ant_send` and `cat_send` take a `SerialLane` first. So do `radio_pause_ms`, `radio_sequence_lead_ms`, `serial_sequence_pause` and `serial_sequence_then`, and `serial_queue_hold` takes one after its queue. Hand-off callbacks receive the lane as a parameter, so a lambda sends with `lane` rather than relying on thread state.

I considered keeping the scopes and only adding explicit overloads. I rejected it because two ways of naming the lane would keep the hidden coupling alive, and the point is that a handed-on callback cannot lose its lane.

The ripple is wide. The shutdown script's `send_command` and `run_step` take the lane and pass it down to the family ops (`set_af_gain`, `mute_af_gain`, `mute`, `shutdown`), so every `FamilyOps` signature changes too. The queue tests need function-pointer types of the form `int (*)(SerialLane, const uint8_t*, int)`, and `send_text` gets a default lane argument. All remaining callers of the old scopes still need a look.

The edge cases I care about are the ones the concurrency tests already pin down. Per-thread ordering must hold when every thread passes `SerialLane::here()`, and a sequenced action must never overlap another. In the hand-off test, the owner-thread lambda must send RAW and pause 300 ms in the shut-down lane. `radio_sequence_lead_ms(shut_down)` should then report 300, and REL and the later LATE step must still go ahead of the B1/B2 backlog in shut-down order. I'll rename that test to `SerialLane.WorkHandedOnIsSentInItsCallersLane`, since `SerialSendContext` no longer exists. A tune lane's pauses must still not hold the sender, and a second tune begun while one is pending must supersede it and clear its lead.